When a capture at a screen scale above 1 fails as too large, the failure message gives only the page's size in pixels. The user can't see why a page that fits at scale 1 fails here. Each document pixel now takes scale × scale picture pixels. The failure should carry the scale so the message can explain this.

Today CaptureResult::Failed stores only a reason and, for TooLarge, the picture's size. The capture code now works at a scale taken from the browser control, so a page can be too large only because each document pixel became several picture pixels. The failure text has no way to know that. I want the scale to travel inside the result and not be looked up again by the text code. That keeps the message true to the capture that actually failed.

I add a scale argument to Failed with a default of 1, and an m_nScale member that also defaults to 1. Existing callers that pass only a reason or size then keep reporting scale 1. WholePageCapture::Fail has to pass its stored scale. CaptureFailureText should add the extra sentence only when Scale() is above 1. A test should check that a TooLarge failure at scale 2 reports Scale() == 2, and that a default or scale-1 failure reports 1 and produces the old text unchanged.